There is currently no way to have the server take file types from the computer's own list of file types. We want a setting for that. When it is switched on but the computer has no such list, the server should say so once, name the path it looked for, and carry on with the built-in list rather than fail.

This file holds the bilingual message strings, each a Bilingual pair of English and German, with "%s" places filled in at run time. Examples are kHeadlessServing and the start-up and install prompts. Another file is gaining a settings label, kSystemFileTypes, for using this computer's list of file types. Nothing here yet covers what happens when that option is on but the list does not exist. Falling back quietly would leave the user wondering why their own file types are ignored, so I want one short notice that names the missing path and says the built-in list is used.

I am placing it near the headless messages because it is a run-time notice rather than a dialog. The comment says it appears once and that the path fills the "%s", so callers know what to pass. Both language versions must keep exactly one "%s". The code that looks for the file and prints this notice still needs checking in the other files. A test should make sure the message appears only once when the option is on and the list is missing. It should also confirm that the path shows up in the text and that the built-in types stay in use.